When the user switches the app's language at runtime, the Tunnel Manager button in the dashboard title bar keeps showing its tooltip in the old language until restart. It should re-word itself immediately, like the rest of the title bar, so a language switch takes effect everywhere at once.

Right now TunnelManagerButton sets its tooltip once in the constructor with ui::tr("Tunnel Manager") and never touches it again. The translation is resolved at construction, so a later language change leaves the old string in place. The same problem shows up across the title bar and dashboard widgets, and the fix there is a language-change hook from platform/ui/language_change.h: ui::onLanguageChanged(widget, callback). I'm doing the same here for consistency. The button only has a static tooltip and the icon carries no text, so the callback only has to reapply set_tooltip_text(ui::tr("Tunnel Manager")). No render path needs re-running, unlike AccountChip or AutoRefreshToggle.

I bind the hook to *this so it follows the widget's lifetime. I expect the helper to disconnect when the button is destroyed, but that still needs a look. The badge is numeric-looking and probably needs no relabel. That is worth confirming. A test should change the language after construction and check that the tooltip text matches the new translation.